The startup file's brace and line layout does not match the formatting the rest of the project is moving to. `} else {` and `} catch` sit on one line, and an `if` keeps its body on the same line. This makes style checks and future diffs noisy. The file should follow the common style with no change in behaviour.

Right now `PokazBladStartu` keeps `} else {` on one line. The `--katalog` argument loop puts the assignment on the same line as its `if`. In `main`, the `catch` clauses after the `okno->FormCreate()` try block follow the closing brace directly. The window source and its header are being brought to the same rules. There, single-statement `if`/`while` bodies and one-line function bodies move to their own lines, and access specifiers get a two-space indent. Probably the whole project is getting one formatter configuration, and this file has to match or it will keep showing up as out of style.

I want a layout-only change. I put `else` and each `catch` on a new line after the closing brace, and I move the `katalog = QString::fromLocal8Bit(argv[++i])` body under its condition, still without braces. I leave the `++i` inside the argument, the `i + 1 < argc` bound, the order of the two catch handlers and the `start_udany`/`blad_startu` assignments exactly as they are. No test is needed beyond the existing ones building and passing. The headless stderr path and the `QMessageBox` path should behave the same.